The UDP file class carries its own copies of the general file class's read and send logic: the descriptor-missing and empty-buffer checks, the EINTR retry loops and the no-SIGPIPE send. The copies can drift apart. UDP reads and writes should share the general file class's single implementation, while still reading exactly one datagram per call and sending without SIGPIPE.

Today CUdpFile::Read allocates a buffer of size bytes and calls recv once, retrying on EINTR. It releases the buffer when nothing arrives and otherwise sets m_size to the byte count. A datagram larger than size is cut off by the system. CUdpFile::Write releases the buffer when m_rfd is 0 and returns it untouched when it has no cursor or size. It then sends with MSG_NOSIGNAL in an EINTR loop. CFile is gaining protected helpers for exactly these steps. ReadOnce does one read and reports its result, with errno kept across the release. SkipWrite applies the same two checks. SendOnce does one MSG_NOSIGNAL send and falls back to write on ENOTSOCK. I call these from the UDP class instead of keeping copies.

I call ReadOnce rather than CFile::Read. CFile::Read adds byte counting, dumping and read-error counting, which the UDP Read has never done. One read on a connected socket with no flags should behave like recv, so a datagram is still taken whole or truncated. SendOnce sends buffer.m_size bytes, which equals left, and a UDP socket never hits the ENOTSOCK fallback. The partial-send handling after the call stays as it is. Tests should pin down that an oversized datagram truncates to size, that reading without a descriptor returns empty, that writing without a descriptor releases the buffer, and that an empty buffer comes back unchanged.